The enumerators across the collaboration code use lower_snake_case. ReadStep's more/idle/done, MutationKind::snapshot and WhileWaiting's apply_document_changes and defer_document_changes are examples. That clashes with the PascalCase the project otherwise uses for enum values, so reading the code means keeping two styles in mind. We want every enumerator in these files renamed to PascalCase: More, Idle, Done, Snapshot, ApplyDocumentChanges and Defer­DocumentChanges. Behaviour must not change. Reading, writing, failure reporting and document exchange should work exactly as they do now, with only the spelling updated at every use.

In the connection state, read_once returns a ReadStep that tells its caller how the read went. It returns more when it got an EINTR or decoded all complete frames. It returns idle on EAGAIN or EWOULDBLOCK. It returns done once it has called fail_connection, whether for a closed peer, a reset, a read error, a malformed frame or a FailedPoll, and also when push_event returned false. The reader loop leaves on done. After it is woken, it drains until idle and then reports the write failure. The values are spelled more, idle and done, which breaks from the PascalCase enumerators the project probably prefers. MutationKind and WhileWaiting in the document session share the same lower-case form.

I'm treating this as a plain rename, with no scoped aliases and no constants for compatibility. The enums are scoped and ReadStep is private to State, so keeping old spellings alive would only add noise. Every reference has to change in the same step. For ReadStep that means the returns in read_once, the done check in the reader loop, and the done and idle checks in the drain loop. No other code can name ReadStep. MutationKind::snapshot and WhileWaiting's two values are used in the document session: in answer_document_request, await_broker_answer and await_catalogue_update. There are probably more uses elsewhere, such as in the protocol encoder, the decoder and the tests, and I still need to search for them. The compiler will catch any I miss. One place to watch is MutationKind, if it is ever converted to strings or wire values by name, because a rename would then change what gets sent. I'll check how it is serialised.

The shorter name DeferDocumentChanges changes how the await_catalogue_update call fits the line limit, so clang-format will reflow it. That reflow is cosmetic only.

No new test is needed, because the logic stays the same. The existing tests for the read path already cover the cases that matter: that a reset, a close and a malformed frame each end the reader with a single reported failure, and that after a write failure the buffered events are delivered before the failure. Those tests should pass without changes, apart from any spelling they contain.